The index code keeps its own private copies of small helpers: little- and big-endian byte readers and writers, and an ASCII uppercase routine. The index-set code has yet another uppercase copy. With code-page support coming into tables, I want one shared definition of each, used everywhere, so the on-disk byte order and tag-name case folding cannot drift apart between files. Behaviour must not change. Existing index files must still read and write byte for byte the same, tag lookup must stay case-insensitive, and bytes outside ASCII must never be folded.

Right now the CDX source defines Le16, Le32, Be32, PutLe16, PutLe32 and PutBe32 in its anonymous namespace, plus an Upper that copies a string_view and maps only 'a' to 'z' onto 'A' to 'Z'. Upper is used in four places: both sides of the comparison in CdxIndex::FindTag, the name check in CdxIndex::Create, and building the tag-of-tags key in WriteNew. The index-set file has its own Upper, taking a std::string by value and subtracting 32, used for FindTag and for deciding whether a tag's collation is "MACHINE". The two behave the same today, but nothing keeps them that way.

The need is consistency more than a bug. Tables are starting to carry a code page, and once that happens it becomes tempting to make one of these copies code-page aware or locale based, and the other would silently disagree. Tag names and collation names are plain ASCII identifiers. Create only accepts A to Z, 0 to 9 and underscore after folding, and the first character cannot be a digit. So ASCII-only folding is correct here, and it should live in one place next to the code-page code, where it is clearly separate from any folding of record data. I include the code-page and coding headers and switch every call to AsciiUpper and the shared byte helpers. I do not reach for std::toupper, because it depends on the locale and could touch bytes at 0x80 and above.

The byte helpers are the riskier half. Every header field, node offset and big-endian key component goes through them, so the shared versions must have the same semantics as the local ones. Le16 returns a uint16_t from two bytes. PutLe16 and PutLe32 take a uint32_t and truncate. Be32 and PutBe32 use network order. I still need to check that the signatures in the coding header match, especially the parameter width of PutLe16. If they differ, narrowing conversions could hide at call sites. I also need to check that no other definition of the same names in this file's namespace causes ambiguity once the header is included.

AsciiUpper has to accept both a std::string, from TrimName and the stored tag names, and a string_view, since IndexSet::FindTag passes its view straight through. A view overload or an implicit conversion covers both. Trimming still happens before folding in CdxIndex::FindTag, so a padded name from the tag-of-tags still matches.

Tests should show that the file format has not moved. Create an index with several mixed-case tags, reopen it, and confirm the tag-of-tags keys are uppercase and space-padded to key_len, and that FindTag resolves lower-case, upper-case and trailing-space spellings to the same index. Names with invalid characters or a leading digit must still be rejected. A lookup name containing a byte at 0x80 or above must pass through unfolded and not match anything by accident. A round trip through an existing fixture index, with reads and a write, should leave the header and node bytes unchanged. A collation spelled "machine" must still count as usable.